The update window's progress percentage currently throws errors for certain downloads. A file of length zero raises an overflow or a division-by-zero error, and a received count beyond the 16-bit range wraps to an error. That aborts the update. A zero-length file should simply show as complete, and oversized counts should never crash. The progress display should stay within sane bounds for large files.

Right now `percentage(received, length)` takes a 32-bit length. When `length` is 0 it raises the VB overflow error if nothing was received, and otherwise throws a `VbError` numbered 11 with "Division durch Null". It then converts through `regional::toInt16`, so a ratio beyond 32767 percent, as with 327680 of 1000, produces the overflow error. The existing test even encodes these error numbers as expected results. I don't want a progress label to be able to fail a download. So I'll return 100 for any length of zero or below, since an empty file is done. I'll clamp `received` into [0, length] with qBound so the result never exceeds 100, and widen `length` to qint64 so big files fit.

`percentText` needs the same signature change. Callers passing 32-bit lengths should still convert implicitly, though that is worth a look. The test should drop the `VbError` handling and check three things: halves round to even (1 of 8 gives 12, 3 of 8 gives 38), 0 of 0 gives 100, and 2147483647 of 2147483647 gives 100.